When a graphical display is named but no window can really be shown there, the window layer misbehaves. SDL can quietly fall back to an off-screen or console video driver, so the program acts as if it has a window that nobody can see. And if the X connection breaks mid-run (the window is killed, or the server goes away), the process dies abruptly. The output file can then be left with a half-written line.

What is wanted:
- Only a driver that actually puts a window on the display should count. Otherwise, warn and stay headless.
- A lost display should end the run cleanly, leaving the output file as it was before the run.

Today `ShowDisplayWindow` sets the no-signal-handlers hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It warns and returns only if that call fails. `WindowWanted` has already decided a window is wanted because DISPLAY or WAYLAND_DISPLAY is non-empty. But a successful init says nothing about which driver SDL picked. If DISPLAY names no working server, SDL probably walks on to a driver such as offscreen or dummy, and it may succeed there. The window is then "created" with the keyboard bound to it, yet nothing appears and no real keys can arrive. That is the case I need to turn into a warning plus headless behaviour.

I see two ways to steer the driver. The first is to restrict the candidates up front with `SDL_HINT_VIDEODRIVER`. I can derive the list from the environment: "x11" when only DISPLAY is set, "wayland" when only WAYLAND_DISPLAY is, and "x11,wayland" when both are. The hint alone is not enough, because a user's SDL_VIDEODRIVER still takes precedence over it. So after init I also ask `SDL_GetCurrentVideoDriver` and accept only x11 or wayland. For any other driver, or a null one, I warn, quit the video subsystem and SDL, and return before creating the window. The reason string goes through a fixed buffer of 96 bytes with snprintf, so an odd driver name only truncates the text. The warning text appears in three places now, so I'll fold it into one helper, `WarnNoWindow`. While I'm there, a small `Set` helper tidies the environment checks in `WindowWanted`.

The second problem is losing an established X connection. Xlib treats an I/O error as fatal. Left alone, the process ends without the program's own cleanup, and the run's ending is no longer under its control. Only for the x11 driver, I'll hook the connection through `WatchDisplayConnection` with an `OnDisplayLost` callback, set up before the window is created. `CloseWindow` must pair that with `UnwatchDisplayConnection`, so a later window, or a headless stretch, does not keep a stale watch. I'm leaving Wayland alone for now; I know of no equivalent hook that I'm confident of.

`OnDisplayLost` will call an action the program registers through `SetDisplayLostAction`, declared in the imaging header. Per that header's contract, the display library cannot continue, so the action must end the program. If no action is set, or the action returns, the program ends with "ERROR: The connection to the display was lost!" on stderr and exit status 255. The print in this file follows the action, so a well-behaved action never reaches it. I still need to check that the watching code does the actual exit with 255 after the callback returns.

Other pieces have to move with this. The marking code currently writes each point straight to the output file and takes the line back on failure. That cannot survive an abrupt end, so it will collect the line in a string and write it only on Esc. It will also register a display-lost action that ends the run as at the end of the keys, logging to the .out file and writing nothing to the output. The header comment describing when a window is shown needs the new rule: only drivers that show a window count, and where none can be used, a warning goes to stderr and the layer is headless.

Tests should pin down two runs. In the first, DISPLAY names an unreachable server; the run must warn, behave headless, leave the output file byte-for-byte as before, and let the next normal run append exactly one whole camera line. In the second, signals arrive during marking, with the same guarantees for the output file. A forced SDL_VIDEODRIVER of offscreen or dummy should give the warning rather than an invisible window.